On first install, the program's driver check always gives the Windows advice, even when it runs on Linux. It tells the person to install the Silicon Labs CP210x Windows driver from the program folder. It also reads the running system's version as if it were a Windows version, so it may say the system is too old. On Linux none of this is true. The kernel already carries the cp210x driver. What the person needs to know is how to get access to the serial port. The Linux advice should say this in all five languages, offer to quit the way the Windows path does, and never refuse an old kernel.

Today `Gestion_OS_CP210` reads the project directory and the OS version. It decides whether the system is supported, shows the `DriverUSB` advice, and then shows `DebDriver` plus an installer location picked by `InstallerLocation` from the major and minor version. It ends by asking whether to quit. That last step sets `giveup` and calls `Fin_prog()` so that the cleared first-install flag is saved whatever the save-on-exit setting is. None of it checks which system is running, so on Linux the kernel version is judged as a Windows version and a Windows installer path gets shown.

I'll branch at the top on `RunningSystem() == OperatingSystem::Linux`. I won't add Linux cases to the version switch, because the version has nothing to say on Linux. The Linux path does nothing unless `FirstInstall` is 1. When it is, it clears the flag and shows one attention box with a new `PiloteLinux` message table. That text says cp210x is part of the kernel, that the package's device rule gives the seat user the port, and that a remote session or a system without the package needs `adduser $USER dialout` followed by a new login. The quit question and the `Fin_prog()` save move into a shared helper so both paths end the same way and the flag is saved either way. The Windows path keeps its order of boxes and only calls the helper at the end.

The test fixture will force Windows in `SetUp` and reset it in `TearDown`, so the existing tests keep their meaning and don't pick up the host's system. A new test switches to Linux and runs each language with major versions 6 and 2, answering with the second button. It checks:
- the return value is 0;
- there are exactly two popups, the advice and the quit box;
- the advice equals `PiloteLinux` for the language, contains the kernel phrase and "dialout", and does not contain "driverusb";
- `FirstInstall` ends at 0.